Setup scripts carry two opaque byte blobs, field 46 and field 63, that callers must assemble by hand. Field 46 holds the product, uninstaller and desktop-folder icons. Field 63 holds loose settings such as NoDowngradeBelow, the install-folder registry value and the reboot marker. I want these exposed as named fields that round-trip through reading and writing. That way builders and tests can set and check them directly instead of crafting raw bytes.

Right now the script writer passes s.dataBlock46 and s.dataBlock63 straight through with w.Blob, and the reader stores whatever r.Blob returns. Nothing in this file understands what is inside them. As a result, the builder has to produce the icon and settings bytes itself, and the test fixture spells out "NoDowngradeBelow=2.0\r\nRebootMarker=1" by hand. I am replacing those members with typed ones: productIcon, uninstallerIcon and desktopFolderIcon for field 46, and noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue and rebootMarker for field 63. The encoding and decoding live in helpers from script_blocks.h (IconBlock/ReadIconBlock, WriteSettingsBlock/ReadSettingsBlock), so the section writers stay short. The blob framing on the wire does not change; only its contents become structured.

The settings block is line-based, so any value containing a line break would corrupt it. WriteSettingsBlock therefore reports failure, and I route that through w.Require with the message "settings: a value with a line break". That way the writer refuses the script rather than emitting something that reads back differently. The builder also rejects such text earlier. On reading, unknown names like "Colour=blue" must be ignored, an empty block must leave every field at its default, and each known line must set only the field it names. Tests should pin those cases down, and the hand-assembled layout test should still match byte for byte with the new fields set.